Entry names in a FindData buffer are cut at their NUL in two places, each doing it by hand, while a helper for the same job, TrimAtNull, sits in the probe code. The file listing and the existence probe should read names one shared way, found next to the buffer's definition.

Right now ListArticles and Probe each build the entry name as std::string(data.name, strnlen(data.name, sizeof data.name)) and need cstring for it. TrimAtNull is declared in probe.h and defined in probe.cpp. It takes a std::string by value, finds the first NUL and resizes. Calling it on the raw array would first copy the whole kMaxName buffer into a string, leftover bytes and all. So I am moving it inline into the header that defines FindData and giving it a std::string_view parameter. Callers then pass {data.name, sizeof data.name} and only the kept text is copied. I will point to it from the comment on name and drop the cstring includes.

The behaviour has to match strnlen. A buffer with no NUL comes back whole, because find gives npos and substr clamps to the end. A NUL at the first byte gives an empty name. Any other caller that passes a std::string still compiles through the conversion to string_view. Whether each of them reaches the new header, probably through probe.h, still needs a look. Tests should pin three cases: stale bytes after the NUL are dropped, a buffer with no NUL keeps all its bytes, and a leading NUL gives an empty string.